A level-02 user whose access rows name only some sections of a department gets a poor report and cut-off flow. When he picks such a department on the report screen, the section choice stays on "Any Section", so Print is refused until he goes and picks his one section by hand. The pick lists on these screens also offer departments and sections he cannot reach, and only refuse them after he picks one. Picking a department should set the section to what he actually holds, and the lists should offer only codes he reaches. Typed codes should still be refused. The tests need to describe this behaviour.

Today `frmReportOptionForm::Activate` works out the level-02 section once, when the screen opens. It reads `HoldsWholeDepartment` and `HeldSections` from `ctx.gSetup()`, sets `optSection[1]` from whether the department is held whole, and sets `fraSection` from a local `heldSections` list. Nothing repeats that work when the user picks another department. So after he picks LAB, which he holds only through LAB1, the screen keeps "Any Section", and Print raises "You are not allowed to view this section". The cut-off screen behaves the same way: its section list offers LAB2, and only after the pick does it warn and leave `txtFileValue[0]` empty.

I want one rule for what a user reaches, shared by the lists and the checks, instead of each form rebuilding its own held-sections logic. On the report screen I will pull the section choice out of `Activate` into a helper that any department pick can call. If the wanted section is reachable, it is used. If he holds the department whole and no section is wanted, the screen goes to "Any Section". Otherwise it takes the first section he holds there. "Any Section" stays enabled only for a department held whole, and the section frame closes when he holds exactly one section of it. Level 04 keeps its own path.

There are edge cases to cover. Switching from LAB back to NUR, which he holds whole, must turn "Any Section" back on, enable it again and clear `txtReport[5]`. A code typed into the section box, such as LAB2, must still be refused at Print with the usual warning. Sections he holds with stray spaces or mixed case in his access rows should probably still match.

The tests in this file change to match. On the report screen, picking LAB should land on LAB1, with `optSection[1]` and `fraSection` disabled, and Print should succeed. Typing LAB2 should then be refused, and picking NUR should restore "Any Section" with an empty section box. On the cut-off screen I will close the section chooser and check that the codes it offered include LAB1 but not LAB2. No message should be left pending. The other screens' tests also need to stop expecting a refusal after a pick and instead check what the lists offered.